The failure-injection test for creating a new document calls a static "create empty file" helper on the file model that is going away, so it no longer tests what a user actually does. It should create a new chapter in a book the way the app does and check that a read-only book folder gives the "无法新建文件：" notice with the chapter's path. The import case also needs its folder to sit inside the library, since imports only land there. Otherwise the failure coverage silently stops matching real behaviour.

Today the "new empty document" case writes an existing.txt into the test folder and then calls files::createEmpty on folder/第9章.txt. It expects the "无法新建文件：" notice naming that path, and the expectation table runs it only under "read-only folder", because an empty file still fits on a full disk. createEmpty is leaving the model's interface, along with insideDocuments. So the case has to go through the path the user takes instead.

I will rename the case "new chapter". I'll make the test folder a book by pointing the document path at its parent through global::setDocumentPath, and qFatal if that is refused, since nothing after it would mean anything. Then I build a files instance, set its current path to the folder, and call newFile(). With only existing.txt present, the next chapter should probably be 第1章.txt. That is the path the notice must name, and the check is simply whether it exists afterwards, because newFile does not hand back a result. The lambda captures the files object, so the object is kept alive in m_keep rather than dying when the setup returns.

The import case needs the same document-path setup. isExternal now asks the library whether it contains a path instead of doing a prefix test, so imports outside the library probably no longer go through. The expectation table keeps the same single condition under the new name. The test should pin down two things. Under a read-only book, the notice carries the prefix and the chapter path and no file appears. Under a full disk, the chapter is still created.